The app's visible words can't be translated. Job phase labels, status words, batch summaries, the home-folder error and the quality picker's "best" choice are all fixed English. The picker also shows the raw stored value for "best". Every word users read should follow their language.

Today every user-facing string in the core layer is a QStringLiteral. That covers the JobPhase labels and status words, the "MP4 VIDEO" format label, homeProblem's messages and the Gathering summaries. Gathering::qualities fills the picker with rawValue(quality), so the user sees the stored token for the best setting rather than words in their language. I can't translate rawValue itself, because it is what gets saved and what audioQualityFromRaw reads back. So I'm declaring qualityLabel next to rawValue in the header, with a note that it is the display form and rawValue is the stored one. It returns a translated "Best available" for AudioQuality::best and the raw value for the others.

The picker then shows labels, while whatever reads the choice back probably works by index or by raw value. That still needs a look, so a translated label never gets parsed as a quality. The free functions aren't QObjects, so they use QCoreApplication::translate with a single "Tovel" context, and Gathering uses tr. "Already saved" as a card's status word gets a disambiguation comment so translators can shorten it for the column. A test should pin down that qualityLabel(best) differs from rawValue(best) and that the raw value still round-trips through audioQualityFromRaw.